When the walk finds a page inside a folder, the file it later opens and rewrites at that path may not be the file it saw, because the path can be swapped for another file in between. Opening should refuse, with a "changed meanwhile" failure, when the file no longer matches what the walk saw. Pages named on the command line should keep following links as the user asked.

Today the Win32 file tree's inspect builds an EntryIdentity by hand from BY_HANDLE_FILE_INFORMATION: the volume serial, and the 64-bit file index put together from the high and low halves. Separately, FileIdentity::of(HANDLE) reads the same structure for the open file but keeps more fields, including size and write time. To compare the file that was opened with the entry the walk found, both need the same (volume, index) pair. I don't want that packing written out twice, because the two copies could drift apart. So I'm splitting FileIdentity::of into an overload that takes the information structure directly and one that takes a HANDLE, and adding entry() to derive the EntryIdentity. inspect and openFile then share that single derivation.

EntryIdentity moves to its own header so both platforms' FileIdentity can use it. The POSIX side gets a matching entry(). FileAccess::open takes an optional expected identity and forwards it to a protected openFile. FoundPage carries the identity only for pages found in a folder. For named paths it is nullopt, so no check happens and links are still followed. Tests should pin down that a page met in a folder carries its lstat device and inode, and that a named link carries none.